When another station's tone sits in one of our tone filters, the receiver copies from the other tone alone. The acquisition check that waiting characters are keyed at speed still reads both tones, so it judges wrongly. Worse, a carrier keyed as Morse on the one tone can pass as a station. Judging should read the keying as the demodulator does and reject Morse-like keying.

Today `Acquisition::Judge` measures keying with `band_->MeasureKeyingOf(TonesOnAir(), frame_)`, which always takes the mark-minus-space difference. It accepts the waiting codes when `k.halfBits <= kFastShare`, meaning only that nothing is keyed faster than the speed. That test suits two tones. But the demodulator can now switch to one tone while the other's filter is occupied. In that case the difference is dominated by the interfering tone, and "nothing faster" is too weak. Morse on the remaining tone has no short edges, yet it is not a station.

So I pass `demod_->TonesUsed()` into `MeasureKeyingOf`, which now takes an optional `ToneUse`. For a single tone I require `k.AtSpeed()`, a positive fit to the speed. For both tones I keep the old share test, so two-tone behaviour stays unchanged. The meter test should pin this down: mark-only and space-only readings of a keyed station show `AtSpeed()`, and Morse on one tone shows at least 10 intervals but does not.